When text asks for bold or italic but the only face that has the characters lacks such a variant, it renders plain and upright. The WenQuanYi Micro Hei fallback is the case in point for Chinese. Such text should come out synthetically emboldened or slanted, the way the system's own fontconfig rules do it, so that bundled-font rendering matches what users expect and see elsewhere.

Today kRules only does two things. It prepends Liberation Sans when Arial is requested, and it appends the fixed fallback chain of Liberation Sans, DejaVu Sans and WenQuanYi Micro Hei. Nothing covers a matched font whose weight or slant falls short of what the pattern asked for. Because we supply our own configuration and not the system's, the usual synthetic-bold and synthetic-oblique rules never apply. A bold request that lands on the Chinese face therefore gets its regular weight. I'll add two target="font" matches to the rules string. The first applies when the font's weight is medium or less and the pattern's weight is bold or more: it sets embolden and reports the weight as bold. The second applies when the font is roman and the pattern's slant isn't: it multiplies the existing matrix by a 0.2 shear and marks the slant oblique. Doing this through fontconfig rules, not in the rendering code, keeps it consistent with how the system behaves. It also means faces that have real bold and italic files never trigger it. Liberation and DejaVu probably do.

One edge case is a semibold request. It stays below bold, so it is left alone. The code that renders glyphs still needs a check that it honours the embolden and matrix properties. The header comment needs to say that a face with no bold or italic of its own gets synthetic styling. A test should cover several things. Bold Chinese text should resolve to WenQuanYi with embolden true, and italic Chinese text should carry the sheared matrix. Bold Latin text should pick a genuine bold face with embolden unset.